The sort-option table (option index, key, descending) is copied into both the library categories test and the library search test. If the catalogue's book-list sort options change, both copies must be edited, and they can drift apart. I want one shared definition that both data functions use.

Right now TestLibraryCategories::booksSortKeys_data and TestLibrarySearch::sortKeys_data each declare the same three columns, "option", "key" and "descending". Each then adds the same four rows: Title 0 with the AttrTitle guid ascending, Author 1 with AttrAuthor ascending, Rating 2 with the literal "rating" descending, and Newest 3 with AttrYear descending. Both tests describe one sort menu, so the table should exist in one place. I'll put an inline addSortKeyRows in the shared test helper header, next to textsOf and CatalogueFixture, and have both _data functions call it.

I'm keeping it a plain function that calls QTest::addColumn and QTest::newRow itself. It only works when called from inside a _data slot, which is the case here. The row names, values and column types stay the same, so the booksSortKeys and sortKeys bodies, which probably fetch by column name, need no edits. The header needs QTest and the documentAttributeGuid declarations available, which I still need to check. Both tests should still produce four rows each, with the same names as now.